The tests for whether the runtime folder belongs to this user alone only try a folder that is closed (0700) or wide open to everyone (0755). A folder that only the user's group can get into is never tried. Group access should count just like access by others, both for the shared runtime folder and for our own folder inside it. The tests should pin that down so a check that ignores the group bits cannot pass.

The `make` helper in `runtimeFolderIsThisUsersAlone` creates each folder with mkdir at 0700 and then uses chmod to set 0755 for "open" and 0700 for everything else. The chmod step matters because the umask could strip bits that mkdir is asked for. The data rows give a runtime-folder state, an own-folder state and the expected outcome. When the runtime folder is "open" and our folder is "missing", the expected result is "own", so probably the code falls back to a folder of its own. An own folder that is "open" gives "none". Nothing tests a mode that is open to the group but closed to others.

I'll turn the mode choice into a small ternary. "group" maps to 0770, which gives the group full access, and I'll use it for the runtime folder with the same "own" expectation as "open". "group reads" maps to 0750 and goes on our own folder, expecting "none", which shows that group read and search access without write is enough to refuse the folder. The other states keep 0755 or 0700 as before. I still need to look at the permission check itself. If it only masks the bits for others, these rows will fail, and the check must also reject group bits.